When the IP socket link fails, the owner gets only the bare system text, such as "Broken pipe". It does not say whether opening, sending or receiving failed, or with which peer. Failure reports should name the action and the protocol, address and port, and then give the system text.

Today most failure paths in IpSocketLink go through Fail(error). Fail reports SystemErrorText(error) to the owner, closes the socket and returns kTransportFailed. So a refused connect and an ENOTCONN on Send both read as bare strerror text, and with several links an operator cannot tell which one broke or what it was doing. The peer is already known at every call site, because Open stores m_address and m_tcp before anything can fail. The port-range failure is the exception: it comes before m_port is assigned, so that report may show a stale or default port. I'll keep the single Fail helper and pass a small Stage value (opening, sending, receiving) instead of formatting messages at each call site. That keeps one place deciding the wording and the "action (TCP addr:port): system text" shape.

Every caller in Open, Send, SendPiece and Read needs the right stage. The address is trimmed, and it is shown as the user gave it, so "localhost" stays a name. Tests should check the exact reported strings for a refused connect, an ETIMEDOUT connect, a send on a closed link and the localhost case.